The journal writer builds its batch, folder ("F") and shared ("H") lines with three hand-copied blocks of code. Each writes the same tag, tab, number, tab, escaped text, newline sequence. I want this shape defined once, so the three line kinds cannot drift apart when one of them is edited. The bytes written for every line must stay exactly as they are today.

Today appendBatchLine, appendFolderLine and appendSharedLine each repeat the same steps. Each appends a tag ("batch\t", "F\t", "H\t"), then the number through appendNumber, a tab, the text through appendEscaped, and a newline. The only differences are the tag and which argument is the number or the text. That is plain duplication. A future change to escaping or separators would need three matching edits, and a slip in one would quietly corrupt that kind of journal line.

I'll add a file-local helper in an anonymous namespace inside journal. It takes the tag, the number and the text, and emits tag, '\t', number, '\t', escaped text, '\n'. The three public functions become one-line forwards. Their signatures don't change, so callers and any header stay as they are. Keeping the helper internal avoids adding it to the public surface. I'm not folding in the other append*Line functions such as appendPlannedLine, because they have different fields. A test should pin the exact output of each of the three functions, including text that needs escaping. The results should match byte for byte what they produce now.